The check-box tree of the Wizard batch can only be toggled with the mouse. A keyboard user cannot check or uncheck the current item. Pressing Space on a focused item that has a box should check or uncheck it and store its status in batch 2, exactly as a click on its box does.

Today all of the toggling lives inside OnLeftDown. After an icon hit it sends the notice and stops if a handler vetoes. Otherwise it remembers the old image, calls Check, and then writes the status with SetBatchItemStatus. If that write throws, it puts the old mark back through ShowStoredMarks and reports the failure. To add Space I move that body into a private Toggle(item), which both the mouse handler and a new EVT_CHAR handler call. This avoids a second copy of the logic that could drift from the first. I also reorder it: store first, then Check only if the store succeeded. That way the mark never shows a status that was not written, and the fallback is simply the current image.

The key handler acts only on a plain WXK_SPACE with no modifiers, and only on a valid focused item (GetFocusedItem) that HasCheckbox. Every other case calls Skip, so the tree keeps its own navigation, and grouping nodes without a box stay untouched. The header comment needs to mention Space. Tests should pin down that Space toggles and stores the item, that a veto leaves both the store and the mark unchanged, that a failed write leaves the mark matching the stored state, and that Space with a modifier or on a box-less node does nothing here.